The paste benchmark repeats the memory-measurement setup by hand: it trims glibc's heap, reads the resident size and resets the peak. That copies logic the shared peak-memory helper should own, so the two can drift apart. The paste benchmark should start its measure the same way every other benchmark does.

Right now BM_ProgramPasteAes256AndShow includes malloc.h under __GLIBC__ and calls malloc_trim(0) itself. It then reads VmRSS through PeakMemory::StatusBytes and calls PeakMemory::ResetPeak. PeakMemory already does exactly that trim, read and reset inside GrowthOver. GrowthOver takes the work as a callable, though, so this benchmark couldn't use it. The benchmark wants the start captured inside its own paused section, just before ResumeTiming.

I'm splitting the helper into StartPeak, which trims, reads VmRSS, resets and returns the start, and PeakGrowthSince(start). The paste benchmark then calls StartPeak where it did the steps by hand, and the glibc include moves out of this file. The text benchmark's Measure switches to the same pair so it can measure its last iteration. The glibc guard now lives only in PeakMemory, so non-glibc builds behave as before. Where the paste benchmark reads the peak later still needs a look, probably through PeakGrowthSince. A test should confirm that the idle value and peak_KB keep their meaning.